Asking for a header password when writing a RAR 5 archive fails with "RAR 5 header encryption is not available in this build". RAR 4 has the same gap. Users who want file names, sizes and the archive comment hidden until a password is given cannot produce such archives. Please support header passwords for RAR 5 output, in multi-volume sets and with an archive comment too. The result must open in standard RAR tools with the right password. Encrypted entries that use MAC checksums should also store checksums those tools accept.

Today the Rar5Emitter constructor rejects any non-empty `headerPassword` outright. Everything after it writes plain headers: `mainBlock`, the comment service header, `fileBlock` and `endBlock` each return the output of `block` directly. `storedCrc` also returns the plain CRC whatever the entry's settings. An entry with `macChecksums` set therefore records a CRC that a reader running it through the hash key would reject. That is a separate bug I can fix in the same pass, since the keys are now at hand. When both `pe.macChecksums` and `pe.rar5Keys` are present, I return `rar5CrcToMac` of the CRC.

For the keys I take a `KeyRing&` in the constructor and in `makeRar5Emitter`, and call `keys.rar5(headerPassword)`. The ring derives each password once with one salt and keeps references stable, because its maps are node-based. So I can hold a plain pointer, `headerKey_`, for the emitter's lifetime. The alternative is deriving in the emitter itself. That would mean running the KDF again when file data uses the same password, and using two salts where RAR uses one. Whatever builds the emitters has to create the ring and pass it in. That caller and the Rar4 factory both need updating.

The format needs two things. First, a type 4 encryption header goes in plain right after the signature of every volume. It carries the AES-256 method, the check-present flag, the KDF count, the salt and the 12 check bytes. `mainBlock` runs once per volume, so prepending it there covers multi-volume sets. Second, every header after it must be encrypted. Each one is written as a fresh random 16-byte IV followed by the header, zero-padded to whole AES blocks and encrypted with its own chain. A `wrap` helper does this and passes headers through untouched when there is no key. I apply it to the main header, the comment header, each file header and the end header. In `fileBlock` the `badCrc` corruption is applied before wrapping, so that test hook still damages the real header CRC rather than the ciphertext.

The comment needs more care. Under header encryption its data is encrypted the way file data is. It gets its own random IV and `encryptBlock` with the 32-byte key, and the stored size becomes the padded length while the unpacked size stays `text.size()`. Its CRC goes through `rar5CrcToMac`. It carries an encryption extra record with the MAC flag set, so the header gains `kHasExtra` and an extra-area size. The file encryption record in `fileBlock` builds the same payload by hand today. I pull it into a shared `encryptionRecord` that takes salt, KDF count, IV, optional check bytes and the MAC flag. `checkBytes` gives the 8-byte value plus 4-byte sum from `rar5PasswordCheck`.

I also drop the `!part.splitAfter` condition on `hashed`, so every part of a BLAKE2 entry carries the hash record. I still need to check what value non-final parts put there, against how the packed stream supplies the hash. Edge cases: an empty comment writes no service header at all. Padding grows every header to a multiple of 16, so any volume-size planning that predicts header lengths probably needs the padding and the 16-byte IV added. That estimate still needs a look.

Tests should cover several things. A header-encrypted RAR 5 archive should list and extract with the right password in a standard tool and refuse without it. Each volume of a split set should begin with the plain encryption header. The comment should decrypt to the original text and pass its MAC'd CRC. Every encrypted header should be 16 bytes of IV plus a multiple of 16. Entries with `macChecksums` should store the converted CRC and pass extraction.